Some runs walk the sysfs-backed registry twice. One case is a check whose verdict and listing come from a single reading of the host. The registry reads the host lazily as it walks. It lists a target's logical units again on every walk and keeps them nowhere, so the second walk reads sysfs again. If a path or unit changes state between the two walks, the verdict and the listing can disagree about the same host. When a run asks for it, both walks should come from one reading and show the same units and values.

Today the sysfs registry builds LiveNode children lazily. It keeps children for every level except targets. When ListChildren is called on a target, it lists the units afresh, makes a Child for each, and returns them. The walk is the only holder. This keeps memory low on a single pass, because a listing holds one target's units at a time. But a run that walks twice re-reads the unit list, and it probably re-reads unit states through reader_ as well. So two walks can see two different hosts.

The registry interface is a natural place for a hook for this. A caller tells the registry before the first walk of a multi-walk run, and the registry switches into keeping what it read. I'll give DeviceRegistry a virtual KeepWhatIsRead with an empty default, because a registry that reads everything up front has nothing more to keep. The sysfs registry overrides it. It sets keep_units_, which makes ListChildren store a target's units in node.children and mark the target listed. A later call on that target then returns the stored list. Keeping units is not enough, because a unit's state attributes would still be read again. So I'll wrap the real reader in a RememberingReader. That means reader_ and the settings driver both go through remembering_, and KeepWhatIsRead calls RememberStates on it. Member order matters here. remembering_ has to be declared after owned_reader_ and before reader_ and driver_, so that it is built from the chosen reader before they bind to it. The default path stays as cheap as before. Without the call, targets still drop their units after each walk.

One edge case: the flag must be set before the first walk. A target listed before that is not kept, and a later walk lists it again. The doc comment says to call it before the first walk. The LiveNode comment should also say that targets keep children once the registry keeps what it read.

Tests should cover three things. First, after KeepWhatIsRead, a second walk lists a target's units without new reads from the reader and returns the same nodes. Second, a state attribute changed between walks is reported with the first value. Third, without the call, units are still read again on each walk.